The editor window still leaves most editing commands greyed out. Undo and redo cannot be used. Neither can movie mode, the buttons that nudge the selected part, the bring-to-front and send-to-back buttons, or the x and y boxes. The sprite strip's scroll bar never tracks the list. Hovering over a sprite shows no description, and right-clicking it shows no menu. Files cannot be dropped onto the window. Shift and Ctrl clicks on the canvas are ignored. The window should turn on each of these and enable each button only when it can act, so that the editor is usable for ordinary editing.

Right now UpdateButtons enables only SpeedButton10 and SpeedButton11, and only when a document is loaded. It forces undo (SpeedButton24) and redo (SpeedButton25) off. DisableLaterCommands then disables a long list of other buttons, along with Edit1, Edit2 and the grid. The canvas mouse handler drops the keyboard modifiers before it calls Session.MouseDown, so shift-click and ctrl-click can't extend the selection. The session now provides history, MoveSelection, ChangeSelectionOrder, CommitCoordinate, DropFiles and the sprite-strip layout. It also asks the window for hints and a sprite menu through new virtuals on the link interface. The window needs to answer all of this.

I'm rewriting UpdateButtons so that every button's state comes from the session. The group of buttons that only need a document follow GetCurrentAni. Undo is enabled when History.Position() is at least 1, and redo when Position() is less than Count(). The frame-delete button needs a valid current frame and at least two steps, because deleting the only frame makes no sense. Paste follows FrameClipboard, and the actor buttons follow SelectedActor and ActorClipboard. The nudge and order buttons depend on PrimarySelection() being at least 0, not on the raw selection, since an index can go stale once the frame changes. DisableLaterCommands shrinks to the buttons that remain unimplemented. I'm keeping that list in one place rather than scattering setEnabled(false) calls.

The session keeps the strip's scroll state: SpriteListTotal and Scene.SpriteListScroll. So I'm adding a SpriteList view part, and the window redraws the scroll bar from that state when it's notified. Qt's maximum counts the last position, not the total, so the range has to be total minus page. The bar is enabled only when the total is larger than the page. Setting the range and value would fire valueChanged and feed the value straight back into the session, so I'm blocking signals with a QSignalBlocker while I write them. A Direction view part lets ComboBox1 follow EditActor's direction. It is skipped in movie mode or when there is no edit actor.

For the hint I'm using a QLabel with the Qt::ToolTip flag rather than QToolTip. The session calls ShowHint repeatedly while the pointer moves, so the label needs to ignore repeats with unchanged text and avoid flicker. Nothing reliably tells me when the pointer has left the strip, for example when it exits the canvas. So the timer checks where the cursor is against SpriteListLeft, SpriteListWidth and the canvas height, and hides the hint once the cursor is outside. The sprite menu pops up PopupMenu3 at the mapped canvas point. To accept drops I enable setAcceptDrops and take any drag that carries URLs. On drop I keep only local files, convert them with PathFromQt, and map the drop point into DXDraw1's coordinates, because the session expects canvas positions.

Other changes go with this. The window's header gets the new overrides and slots. ConnectControls hooks up undo and redo, MovieButton, the four nudge buttons, the two order buttons, editingFinished on the edit boxes, and the scroll bar. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z both redo. The edit boxes commit through CommitCoordinate, which handles text that isn't a number.

Tests should check the following on the session side. Undo is enabled after one recorded edit and redo only after an undo. The frame-delete button is disabled when there is a single step. The scroll range is total minus page and is disabled when everything fits. A shift or ctrl MouseDown extends the selection. Dropped file lists that contain non-local URLs pass only the local paths through.